When a request or response head is parsed, each header field is currently added to the header map one at a time, with its name parsed and lowercased field by field. Parsed heads should instead go into their map in a single bulk step that copies their bytes once. This cuts per-field overhead on a hot path, and the one-place access layer should keep the codec independent of the map's storage.

At present this header's only write path is append_field. It runs parse_header_name with a NameScratch and then does map.append with a trusted value for every field. HeadReader calls it inside its classify loop for both requests and responses, so the map grows one field at a time. The tokenizer has already checked these fields. If RawField becomes an alias of http::FieldView, the reader's field array already has the map's view type. That means a span over it can go straight into a map-level bulk append, which folds names to lowercase while copying, and the per-field parse is no longer needed for heads.

I still need append_field for trailers, so I'll keep it next to the new bulk function. I'll also update the top comment to name both, and include <span>. The bulk append fails only when the map is full, and I map that to ParseError::Internal, as before.

The request path is the tricky edge case. Equal repeats of content-length are probably not stored, so the reader must compact the kept fields in place first and only then pass that prefix to the bulk append. The response path appends after the framing checks.

Tests should pin down that order is preserved, that names come out lowercase, that duplicate equal content-length lines are dropped from requests, and that a full map still reports Internal.